The board validator accepts layouts where anchors sit one column apart, leaving a narrow gap that a single shot can enter and come to rest in, but where no further shot can land beside it. Such boards should be rejected, with the offending cell named by row and column.

Today the crafted-board checks only ask whether each stone can be cleared: whether a shot can reach it from below or from the inner side of the cannon's reach, with anchor shelves casting shadows over the stones above them. Nothing looks at empty cells where a fired stone would settle. With two anchors one column apart, a shot can slip into the gap and rest there, yet nothing can ever arrive next to it. The board still passes, even though it probably leaves a stranded stone the player can never clear. I want the validator to report that cell, in the same "row R column C: ..." form the existing message uses, reading "a shot can come to rest here".

The existing case "a stone held by an anchor never floats" puts anchors at row 5 columns 3 and 5, which is exactly such a gap. I drop the anchor at column 5 so the case still tests only that an anchored stone never floats. The new crafted case has anchors at row 9 columns 3 and 5 and a colour-1 stone at row 1 column 4. It should report row 5 column 4. That pins both where the check decides a shot stops and the exact message text.